When I pick a new icon for a shortcut in its property page, the large icon at the top of the page keeps showing the old one until the change is saved. The page should show the chosen icon right away, so the user can see what they picked before pressing OK.

Today ShortcutPage::ChangeIcon calls PickIcon. If the user accepts a choice that differs from iconChoice_, it stores the choice and emits Changed. The icon_ label stays as it was set in the constructor, from SystemIconList for the link's path. It could be reloaded from the location and index, but that file might be slow or sit on a network mount the picker already had to wait on. The picker's list already holds the chosen icon's picture. So I'll let PickIcon hand that picture back through an optional out-parameter, which leaves other callers alone, and scale it into icon_ with KeepAspectRatio and smooth scaling. If the picture is null, for instance when no item is current, the label keeps what it had. Only the location and index are saved; the picture is for display.

For the test, icon_ needs an object name, "icon", so the property-window test can find the label. The test should capture IconPicture after picking the third icon and before clicking OK. Then it should check that the label's pixmap equals that image scaled to the pixmap's own size, before the page's own OK is pressed.